The helper that works out which columns a window's shown text spans, from the first letter's cell to the last, is usable only inside its own source file. Other code, such as layout checks or tests in other files, needs to call it directly. Make it callable from outside that file.

TextColumns takes a CWindow, reads its client rect and returns the first and last column of visible text in the window's coordinates. It clamps the last column to the window width minus one, and it returns (0, -1) when first exceeds last. Today it sits in an anonymous namespace, so it has internal linkage. Only functions in this file, such as TextMarginFault, can use it. The wanted callers elsewhere would otherwise have to copy the column math, and copies would drift apart.

I'll take it out of the anonymous namespace and drop the closing namespace marker, leaving the body untouched. The comment explaining the (0, -1) sentinel goes with it. That description probably belongs on a declaration in the matching header, which I still need to add or check so outside callers can see the function. I also need to make sure no other file already defines a function with the same signature, or the link will clash. A test should pin down the (0, -1) result for a window with no text, and that the last column never reaches the window's full width.